COM ports whose device names Windows stores in lower or mixed case, such as "com2", are treated as non-ports today. They are left out of port counts, and their paths are classed as USB. Windows matches device names without regard to case, so the library should recognise COM names in any case, consistently everywhere.

In this file, ComNumber turns a name like "COM12" into 12. It checks the first three characters against "COM" with name.compare, which is case-sensitive, so "com2" yields 0 and is treated as no port. The platform layer is being changed alongside it: the DOS device list filter and IsComPortPath move to a case-insensitive check. If this helper stays strict, the platform would list or open a port that this code then refuses to number. The whole library needs one rule. Windows names devices without regard to case, so that rule is to ignore case.

The file does not include text utilities yet, so I'll pull in text.h and compare the three-letter prefix with EqualNoCase after Utf8ToUtf16, rather than write a second hand-rolled uppercase loop. The existing length bounds of 4 to 8 stay in front of it, so the three-character substring always exists. The digit parsing after the prefix is untouched. Tests should check that "com2" gives 2 and a mixed case like "Com12" gives 12. Names that aren't COM, such as "CNCA0", should still give 0.